The open command always shows the standard file chooser, even when the "Dialog.Open.Tablet" option is set. On touch or tablet setups that option should bring up the large-button open dialog instead. Every file picked there should open at its saved place, just as the standard chooser's picks do.

Right now TDocFiles::Open closes the overlays and works out a start folder. That folder is the folder of the file chosen last, else the folder of the most recent document. It then runs the standard chooser, remembers the last pick in m_sLastOpened, and opens each file through m_tabs.OpenFile with kRowSaved. Nothing here looks at g_Option.DialogOpenTablet, so the large dialog from Form_Dialog_Open never appears. I'll branch early in Open, right after CloseOverlays, and hand off to a private OpenWithLargeDialog declared in the header. Adding the branch there keeps the standard path's folder logic apart.

The large dialog keeps its own folder between uses. So I only seed it with the most recent document's folder when DialogOpen_IsShown says it hasn't been shown yet. After that it starts wherever it was left. I also skip seeding when there is no recent document. That path doesn't touch m_sLastOpened, which is probably fine because the dialog tracks its own folder. The picked files then open through the same OpenFile call with kRowSaved. Tests should check three things: the option switches which dialog appears, later openings keep the dialog's own folder, and an empty pick opens nothing.